Several tests check one moment's state with a run of separate assertions, such as the message box's Cancel text, focus and default look. When one fails, the report shows that value alone. The related values should be checked together, so a failure shows the whole state side by side.

In the message box test, the first open box is checked with three assertions in a row. They check that `text_of(cancel)` is "Cancel", that `GetFocus()` is the OK button, and that `looks_default(ok)` holds. Then the test presses Tab. A mismatch in one of them reports that value alone, and the others look like separate passes or failures. Reading why focus went wrong is easier when the focused handle and the default look show up in the same message. So I fold the three reads into one `std::tuple` compared with `EXPECT_EQ` against `std::tuple(L"Cancel", ok, true)`. Other test files get the same treatment. gtest prints tuples element by element.

The expected tuple deduces a wide string pointer for the text. The actual tuple probably holds a `std::wstring`. Tuple equality compares element by element, so that should still work, but it needs a check when building. The three reads now happen as constructor arguments in no fixed order. That is fine as long as they have no side effects, which is probably true of these getters. The file needs `<tuple>` included. The `press(VK_TAB)` step and the later boxes stay as they are.